The test helper that switches the library's narrow code page to a legacy one is more verbose than it needs to be. Its table of candidate code pages sits in a separate static accessor, away from the only place that uses it, and the note about code page 936 is buried there too. I want the same behaviour, with the candidates tried in the same order, in a shorter class that is easier to read.

Today the `LegacyLocale` constructor walks `Samples()`, a private static function that returns a function-local static `std::vector<Sample>` holding three entries: 28605, 1252 and 936. For each entry it builds a `TestText::ScopedAnsiCodePage`, keeps the first one that reports `IsActive()`, and otherwise resets it. The class also explicitly deletes its copy constructor and copy assignment. The only caller of `Samples()` is the constructor, so the indirection adds nothing.

I plan to turn the table into a static local array inside the constructor, keeping the entries and their order unchanged. `sample_` points into that table. A static array has static storage just like the static vector did, so the pointer stays valid for the object's whole lifetime. The remark that 936 has no no-break space and falls back to the default character belongs in the class comment, next to the sentence that already explains why a double-byte page is accepted. I will drop the explicit copy deletions, because the `std::unique_ptr` member already makes copying ill-formed. Removing them probably lets the compiler generate an implicit move, unless a destructor is declared somewhere I still need to check. Such a move would be harmless, since it transfers `codePage_` and copies a pointer into static data.

Nothing outside the class should need to change. Existing tests should pin down that the same code page is chosen on each platform. They should also confirm that the bytes for "é" and the no-break space reported while `Active()` are unchanged, including "?" under 936.